When the main window is closed while there is unsaved typing on the Review tab, it closes without asking, and that typing is silently lost. The Orders tab already asks "Save Changes?" in this case. The Review tab should ask too. Answering No should discard the typing. Answering Yes should save it. If the save fails, for example because the year is invalid, the window should stay open and keep the typing.

Right now TfrmMain::closeEvent has a guard that asks about pending work on the Orders tab and ignores the event when it should stay open. After that it goes straight to QMainWindow::closeEvent and flushEnvironment. Nothing looks at tsReview->UnsavedTyping, so Review edits disappear when the window closes. The Review tab already knows how to settle its edits through the "SettleReviewEdits" handler. It is probably the same path that asks before another row takes over. I'll reuse it rather than write a second save prompt. The new check goes after the Orders check and before the base closeEvent. It runs only when LoginOk and UnsavedTyping are both true, then calls the handler. If UnsavedTyping is still set afterwards, the save failed, so I ignore the event and return. That keeps the window open and the typing intact. I'm assuming the handler clears the flag when the user answers No. The test should confirm that.

The test runs three cases. In each, the user types "LEXUS" into dbMake on the Review tab and closes the window. With No, the stored MAKE stays "TOYOTA" and the window closes. With Yes, "LEXUS" is stored and the window closes. With a bad year "20X9", the error message "'20X9' is not a valid integer value" appears, MAKE stays "TOYOTA", the window stays visible, dbMake still reads "LEXUS", and UnsavedTyping stays set. Fixing the year to "2009" and closing again must then save and close. Every case also checks that no expected dialogs are left over.